The CPU-features test wrongly fails on builds where kernels run without their namesake feature. In the emulated test build, x86 kernels run wherever AVX2 is present, and some kernels are not named after any CPU feature at all. The check should hold only where it means something.

Right now the test walks every kernel. For each one that reports `vexa_kernel_supported(i) == 1` and is not named "scalar", it expects the kernel's name to appear in the feature set `seen`. That assumes every non-scalar kernel is named after a CPU feature. It also assumes a kernel runs only when its feature is present. Neither holds everywhere. A kernel whose name is not a known feature name, probably one of the non-x86 ones, can never be in `seen`. And in the SIMDe-emulated build, all the x86 kernels run wherever AVX2 does, so a supported kernel need not have its feature listed.

Rather than grow the "scalar" exception into a list of names, I filter on membership in `known`, the set of feature names the test already checks against. The rule then applies exactly to kernels named after a feature. I compile the loop out under `VEXA_SIMDE`, because there the claim is simply false. The earlier checks on the features string (known names, single spaces, no edge padding) stay as they are. A test run should confirm both that native builds still catch a feature-named kernel running without its feature and that the emulated build passes.